When the "Destination :" question for a copy gets no usable answer (another key, an empty or bad name, or a refused or failed directory creation), it just asks again. Instead, the user should be able to pick the destination from the directory tree, over the list the command started from. Esc should still cancel.

Today ask_destination loops on ask_path. A taken answer returns 1 with the normalised directory in the buffer, Esc returns 0, and every failed ending breaks out of the switch and asks again. The panel argument is explicitly unused, and a comment says this is only until the tree window can choose. The fallback I want lives in the shell's tree code, and the copy dialogs should not depend on it. So I will hold a std::function in a function-local static and let the shell install it at startup with set_destination_picker. Its lambda places pick_directory over the panel's window, or over a default rect when there is no window.

If no picker is installed, the loop keeps asking, so behaviour without the shell does not change. If the picker returns nothing, I treat that like Esc and return 0. If it returns a path, I put it in the buffer and return 1. One question to check is whether a picked path needs the same normalisation or creation as a typed one. Probably not, since the tree only offers existing directories. Tests should pin down three cases: with no picker, a failed answer re-asks; with a picker, a cancel gives 0; and with a picker, a chosen path fills the buffer and gives 1. The header comment needs updating to match.